The comment about handing host-posted values to the processor through a block of no samples sits above waitForRunningBlock, the function it does not describe. It belongs with flushPendingChanges, so readers of either function are not misled about what it does.

Above waitForRunningBlock there are two stacked comments today. The second one, about the audio thread taking a value before the main thread's hold and the hold then seeing the block's start, fits that function. The first one explains that while no blocks run, values the host posts would wait for the next block and a chunk saved meanwhile would miss them, so a block of no samples hands them over now. That is the purpose of flushPendingChanges, which starts by checking processing and probably runs such an empty block when processing is off. Next to waitForRunningBlock it reads as if waiting for a block were the flush itself.

I am moving that comment to sit directly above flushPendingChanges and leaving the hold-and-take comment with waitForRunningBlock. I am not rewording either comment, because both still match what the code does. Nothing compiles differently, so no other code has to change. No test can pin this down. The parameter tests that are being extended alongside cover behaviour, not this comment.